`vxm90-cli log --out FILE` can lose or damage the user's log. If standard input fails before any row arrives, FILE is still overwritten with an empty log. A cable or device that fails this way already leaves FILE alone. Also, only Ctrl+C and SIGTERM end a capture cleanly. Closing the terminal, a vanished output reader, or SIGUSR1/SIGUSR2 kill the process, and the rows are never written. All of these should end the capture the same way: save what was logged, or leave FILE untouched when nothing was. The help text should also say this.

Today `runLog` treats standard input differently from the cable and the port when capture ends with `CaptureEnd::Failed`. The early return that skips saving applies only when `source != Source::Stdin` and `output.started()` is false. A stdin read error therefore always falls through to `output.finish(session.cds1())`, even when `cds1` is empty. `captureStdin` even announces "(saving what was logged)" before anything is known about whether there is anything to save. The result is an empty log written over whatever FILE held.

I want one rule for every source. A failure before the first row leaves the target as it was. I'll key this on both `!output.started()` and `session.cds1().empty()`, so "nothing logged" is judged from the session's rows and not just from the output side. The device sources already print their own reason when they cannot be opened, so the extra line ("nothing was logged; FILE is left as it was") goes only to stdin. When there are rows, the note "saving what was logged" moves out of `captureStdin` and into `runLog`. That way it is printed for any failed source, and only when a save actually follows. For a device that failed after logging rows, this probably means the rows now get saved rather than dropped. I think that is the honest behaviour, and I need to confirm it against what `output.started()` really tracks.

For the signals, `StopSignals` blocks only SIGINT and SIGTERM and polls for them. The other default-fatal signals kill the process mid-capture. I'll put the full set in one table: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2. The constructor blocks the set, and `requested()` checks it. One trap is that a process started under nohup has SIGHUP ignored, and blocking it would quietly turn it back into a stop request. So any signal already at SIG_IGN stays out of the mask, and `requested()` only counts members of `m_signals`. Blocking SIGPIPE also means writes to a closed pipe come back as errors instead of killing the process. The output paths should handle that, and they still need a look.

While editing the parsing at the top of `runLog`, I notice the same block is copied into decode, convert, report, usb and sim. Each copy parses, rejects operands, prints "Try 'vxm90-cli X --help'" and handles --help. Rather than patch one more copy, I'll pull this into a shared helper. It will take the command name, the option spec, an expected operand count with its message, and a help callback. The callback matters because sim writes help through a blocking fd write whose failure maps to `kExitFailure`. Option-value errors go through a shared `optionError`, and the usb "list" check through `usageError`. Moving `std::string error` below the parse keeps it declared where it is used.

The help text has to match. The stop list gains SIGHUP, SIGPIPE, SIGUSR1 and SIGUSR2, plus "when the source fails". The exit-status paragraph must say FILE is untouched when the source fails before the first row, not only when it cannot be opened.

Tests should pin down several cases. A stdin that errors before any row must give exit 1, leave a pre-existing FILE byte-for-byte unchanged, and print the new message. A stdin that errors after some rows must save them and print "saving what was logged". A SIGHUP or SIGUSR1 during capture must end it with the log written. Under an ignored SIGHUP the capture must keep running. The usage messages and exit codes of every refactored command should also be compared with their current wording, since the shared helper must reproduce them.